When an SMTP server refuses a message, the send error shows libcurl's generic wording, sometimes something like "Weird server reply", rather than what the server actually said. The server's refusal is what the user needs, for example "553 5.7.1 sender not allowed" or "550 5.1.1 no such user". The failure message should keep its usual send-failed opening and then show the server's reply text in place of libcurl's phrase. This should hold whichever step is refused: sender, recipient, DATA, or the end of the message. Multi-line replies should show all of their lines.

Today a refused send probably surfaces as a ZelError built from libcurl's own description of the result code. libcurl collapses very different refusals into a few codes, and the text it attaches says nothing about the actual refusal. When a server rejects the message after the final dot, or answers in a way libcurl does not expect, the user can get "Weird server reply". That tells them nothing. The server's own line, with its code, enhanced status and explanation, is the useful part, and we currently discard it.

My plan is to keep the last reply the server sent during the conversation and, when the transfer fails, put that reply into the error after a fixed lead-in, zel::text::kServerReply. The message still starts with zel::text::kSendFailed, so callers that check for the send-failed opening keep working. I prefer capturing the reply text to reading only the numeric response code afterwards. The number alone loses "no such user" and "looks like spam", and those words are what the user acts on. If no reply was captured, for example because the connection dropped, the current libcurl wording can stay as the fallback.

Multi-line replies need care. A refusal such as "554-5.7.1 message refused" followed by "554 5.7.1 looks like spam" is a single reply. Both lines should appear, joined by a plain newline with the CR LF removed. Collecting reply lines has to start fresh for each command, so that a 250 from MAIL does not linger in front of a later RCPT refusal. Trailing CR LF on a single-line reply must also be removed, so that the text after the lead-in is exactly the server's words.

To test this without a real mail host, I'll write a small loopback server inside the test file. It accepts one conversation, greets with 220, answers most commands with "250 ok", answers DATA with 354, and answers QUIT with 221. It refuses only at the one command it is configured for. It takes the verb from the line up to a space, colon or CR, so "MAIL FROM:<…>" and "RCPT TO:<…>" match as MAIL and RCPT. While inside DATA it swallows body lines until the lone dot. If the configured command is ".", it answers the dot with the refusal instead of "250 queued".

The server sets a 5-second receive timeout on its connection. Its destructor shuts down the listener so that a blocked accept returns and the thread joins. The client side uses SmtpLimits{5, 5} so that a mistake fails the test instead of hanging it.

The test loops over four cases: MAIL refused with 553, RCPT refused with 550 (the reply includes an angle-bracketed address, to make sure nothing mangles it), DATA refused with 451, and the end-of-data dot refused with a two-line 554. For each case it asserts three things. The send throws. The message starts with kSendFailed. The message contains kServerReply immediately followed by the expected reply text, and it never contains "Weird". Returning from SendSmtp without an exception counts as a failure. The receive-side and store-side error texts are being made to explain themselves in the same way, so the wording here should follow the same conventions in the shared texts.